Today the test oracle accepts any date index that reaches each booking in use exactly once. It does not check that each item's key is that booking's own date key. An index can therefore misplace a booking among the dates, and the oracle still expects the balances of a walk that sums the wrong bookings. The oracle should refuse to expect success in that case, so that a conversion which reports success there is caught.

ExpectedAccounts works out what kasse.dat must hold after a successful conversion, using the plain reading of the journal through the date index. At present it returns empty only when the reading is not whole, does not reach exactly the bookings in use, or a running total leaves the 64-bit range. The header comment promises only those conditions. A key changed to another valid date passes both checks. An example is a booking at period 1's start keyed to the day before, or a later booking keyed into period 1. The walk from the first key not below period 1's start then counts a different set of bookings, and the oracle computes balances that look plausible but do not match the journal's dates. The conversion side probably gets a matching check against the journal, which should stop with status 1015, so the oracle has to agree that no success is possible there.

I will run the new check after the count check, so that an index that does not reach exactly the bookings in use is still reported as that first. For each Reached entry I compare r.key with r.booking.DateKey().str() as plain strings. That means keys that are not eight digits are compared as they stand, with no parsing. The why text names the record number, the key and the date key. I also update both comments to mention the key condition. Tests should cover a key moved below period 1's start while order stays valid, and a key moved from after the balance date into period 1. They should cover both walk modes and expect the T55 30003:1015 stop with nothing written.